Two tests in the main-window test class, selectionChainsIntoACopyAndReports and failedCopyIsCountedInTheSummary, each repeat the same seven-line block. The block resizes and shows the form, turns off zipping and opening, fills in the source and target directories, and triggers the F4 selection command. Only one of the two copies explains why the window is made so wide. Keeping the copies in step is error-prone, and more summary tests are likely to need the same setup. The wanted outcome is one shared, documented way for tests to run selection followed by a copy. Test behaviour must stay as it is.

Both tests set up the form the same way. They resize it to 1800 by 700 and show it. They uncheck chk_ZIP and chk_OPEN, set DirSOURCE and DirCIBLE from the test's src and dst, and trigger the command named act_BtnSEL. selectionChainsIntoACopyAndReports carries a short comment: the window is wide enough for each console line to hold on one displayed line. failedCopyIsCountedInTheSummary has no comment at all. The width matters because the summary assertions quote console lines, so a wrapped line would probably break the comparison. A reader of the second test has no way to know that.

I'll add a private member function next to the existing helpers, such as newForm and the date helper that reads Calendar1. It takes the source and target paths and runs exactly the same sequence in the same order. The explanatory comment moves onto it, extended to say why the width matters: the summary quotes console lines. I keep it as a plain member operating on m_form rather than a free function, because every test already works through m_form. I also keep the steps that come before the selection outside the helper. Each test writes its own stamped files, and the first one also calls Form_exclu->Delphi1Click() and creates the target directory. Those differ between the tests, so they stay with each test. The failed-copy test likewise keeps its own step of creating a folder where bloque.txt must land.

The values are identical in both places, so moving them changes nothing. One thing to check is that the checkbox unchecking still happens before the trigger, because the helper keeps the original order. No new test is needed. The existing assertions cover the behaviour: the copied files exist after selection, and ListBox2 reports "Echec" at the index of the blocked file in ListBox1. Those assertions should pass unchanged.